When a user turns on Hardware Acceleration (3-D mode) during a session, the choice is not confirmed or properly remembered at exit. If the 3-D self test was not clean, a slow or broken 3-D mode can stay on for later runs without the user being asked. Likewise, when the 3-D renderer lost its render target during the run, the user gets no chance to turn acceleration off. At exit, the app should ask in these cases, store the answer under the "Is3D" setting, and not ask twice.

Today the LumoAppBase destructor calls Shutdown, waits for the loading thread, and clears the global pointer. Nothing checks whether m3DSettingChanged was set during the run. Nothing records the 3-D choice in the registry or warns about a renderer that lost its target. I add a step to the destructor, right after Shutdown, that does this once. I still need to confirm that mScreen remains valid after Shutdown. The new routine returns early when mScreen is null, but that alone does not cover a dangling pointer.

The logic has two branches. When the 3-D setting changed, I read "Is3D". If no value is stored, 3-D is wanted, and the self test was not clean, I ask. The answer goes to Set3DWanted, and only a Yes is written, so a No leaves the key absent. Otherwise, if a value already exists or 3-D is wanted, I write the current wish without asking. If nothing was asked and the renderer lost its render target, I ask a second question, but not in screen saver mode. A No there writes "Is3D" false.

The screen interface needs two new queries, Is3DTestClean and RenderTargetLost. The test fake has to implement them as settable fields. A test should script two No answers and check several things. First, a fresh app with 3-D on, no stored value, and a lost target is asked only once, ends with 3-D off, and has nothing stored. Second, an existing value is overwritten silently. Third, a later target loss asks again and stores false. The test also checks the caption and the start of each message text.